When a thread checker such as ThreadSanitizer runs over code that hands work to the toolkit's thread through Desktop::invoke, it reports data races on the handover that aren't real. The only thing ordering the hand-off is GLib's internal lock, which the checker can't see. The hand-off should be ordered by synchronization the checker understands, so these false reports go away and real races stay visible.

Today Desktop::invoke builds a Handover on its own stack, stores the work, and passes the Handover's address as the data pointer to gdk_threads_add_idle. On the toolkit's thread, run_handover casts that pointer back, runs the work, sets done under the handover's mutex and signals. Writing handover.work on the calling thread and reading it on the toolkit's thread is ordered only by GLib's queueing of the idle source. That lock is internal to GLib, so a thread checker sees an unsynchronized write and read of the same memory and flags it.

I'll keep the Handover object and its done/condition-variable wait as they are, and move the pointer through a process-wide queue of our own: a static deque guarded by a std::mutex. invoke pushes its Handover under that lock and then adds an idle call with no data. Each idle call pops the front entry under the same lock, so the write to work is ordered before the read by a lock the checker can see. Each invoke posts one idle call for the one entry it pushes, and the queue is first in, first out. So every call finds a handover waiting, although it isn't necessarily the one queued by the caller that posted it. That doesn't matter, since each handover's own mutex and signal wake the right waiter. The empty-queue check that returns G_SOURCE_REMOVE is only a guard. A test should run invoke concurrently from several threads under a thread checker, confirm that it reports nothing, and confirm that every work item runs exactly once before its caller returns.